On high-resolution screens, PNG glyphs and embedded artwork look blurry or blocky. The drawing is scaled up pixel by pixel, even when a sharper drawing at twice the size exists for the same picture. A picture loaded at normal scale should use its double-size drawing on screens whose device factor is even. Hot and disabled variants, which are made by the gamma, blend and greyscale effects, should stay sharp in the same way.

Today TPngImage::Draw converts its own pixels once, keeps the result in devicePicture_, and scales it by nearest pixel to the target rect. It has no way to hold a second drawing. LoadFromResourceName loads only the scale asked for, so the scale-2 artwork is ignored when scale 1 is requested. I'll give the image an optional shared, const drawing at exactly twice its width and height, its detail image. Draw hands off to it when canvas.DeviceFactor() is even. A setter rejects any drawing of another size, and rejects one set on an empty image. Loading at scale 1 picks up the scale-2 artwork when it exists, and a damaged second drawing is simply left out. Sharing the pointer means copies made through Assign share the detail image instead of copying it.

Anything that changes the pixels must drop the detail image, or it would go stale. That covers ScanLine, AlphaScanline, PixelsChanged and Reset. Assign has to copy detail_ only after it calls PixelsChanged, because PixelsChanged clears it. The PNG effects work through ScanLine, so applying one would otherwise discard the detail image. I'll wrap each effect so it also runs on a copy of the detail image and sets that copy back. The test checks that after gamma, blend and greyscale the detail image matches the same effect applied on its own to a standalone copy of that double-size drawing.